The custom time zones frame on the first settings tab has no room under each name box for a short note naming the place a typed name is bound to. The frame should grow to fit one note line per row while still ending where it does now, with the buttons and dialog size unchanged. The layout test must pin these new positions so the first tab stays aligned with the other tabs.

The layout test today expects the zone check rows spread at their current pitch, with aucZoneCheck at top 270 and customZonesGroup at 8, 296, 409×85, and customOffset2Edit at y 54 inside that frame. Those numbers come from spreading the zone rows over the height the exact row added. To fit a narrow, normally hidden note line under each custom name box, I tighten the zone row pitch to 255 twips, which is the 17‑pixel box height at scale 1. That lifts the frame to 4260 twips and makes it 1455 tall. I prefer this to growing the dialog, because the test pins the size at 426×424 and checks the buttons' margin from the window's lower edge. At 15 twips per pixel the frame becomes 8, 284, 409×97 and aucZoneCheck moves to 259. The frame's bottom stays at 381, as before, so the first tab still ends where the others do.

The second custom row moves from 810 to 870 twips so the first note can sit between the rows. That puts customOffset2Edit at y 58, and the test must expect that instead of 54. I leave the dialog size, the button places and scanDelayArrows as they are. The test should keep checking that the offset box stays inside its frame.